The test suite carries several hand-rolled ways of making scratch folders. The values-on-disk fixture builds its own, and the BMP and verify support files carry their own helpers too. They differ in naming, in cleanup, and in whether they are unique. Tests should get an isolated temporary folder from one shared place, so that scratch-folder behaviour is consistent and is kept in one spot.

Today ValueFileOnDisk builds its folder in SetUp from testing::TempDir(), the pid and the current test name. It calls remove_all and create_directories, then removes the folder again in TearDown. It writes files through std::ofstream. Elsewhere, freshTempFolder in the BMP builder and freshDirectory in the verify fixtures do much the same with an atomic counter, and those two never clean up. I want one shared TempDir type in the test support library that creates a unique folder on construction and deletes it on destruction. Then each fixture just holds a member, and SetUp/TearDown boilerplate goes away.

Here the fixture keeps its path() and write() helpers so the test bodies stay unchanged. They forward to folder_.file(name) and folder_.write(name, text). The filesystem, fstream and unistd includes become unnecessary. The other fixtures need folder_ initialised from dir_.path() after dir_, so member order matters there. The existing on-disk tests should still pass, and the folder should be gone once each test ends.